Each platform backend of the headless GL context (WGL on Windows, surfaceless EGL elsewhere) carries its own copy of the same creation boilerplate: `HeadlessGlContext::create`, which reports failures through the optional error string, plus the constructor and destructor. The copies are identical today but can drift, and any change to how creation reports errors has to be made in every backend. The public behaviour should stay exactly as it is. Each backend should contain only its platform-specific setup and teardown, and the common part should live in one place.

Right now the WGL source defines its own `HeadlessGlContext::Impl` struct holding an `HWND`, `HDC` and `HGLRC`. Its destructor tears these down in reverse order: it clears the current context if it is ours, deletes the context, releases the DC and destroys the window. Its `open()` registers the window class, creates a 64 by 64 window, chooses and sets a double-buffered RGBA pixel format with 24 depth and 8 stencil bits, then creates the context and makes it current. On top of that sit `create()`, the private constructor taking a `unique_ptr<Impl>`, and a defaulted destructor. The EGL source repeats that outer layer word for word around its own display/context `Impl`.

The platform-specific part is `Impl`'s members, its destructor, `open()` and `makeCurrent()`. Everything else is generic. It builds an `Impl`, calls `open()`, copies a non-empty result into `*error` when `error` is non-null, and returns nullptr or a wrapped context. I want that written once.

I'll keep `Impl` as a concrete struct per platform, but declare it in a small internal header that both backends include. That header declares the members, the destructor and `open()`. Each backend then defines `HeadlessGlContext::Impl::~Impl()` and `HeadlessGlContext::Impl::open()` out of line. `create`, the constructor and `~HeadlessGlContext` move to a shared source, which probably includes the same header. That file needs a complete `Impl` type, because the `unique_ptr<Impl>` destructor is instantiated where `~HeadlessGlContext` is defined. So the header has to pick the right platform definition, and it takes over the `windows.h` include the WGL file has today. I considered an abstract base class with one subclass per backend. I'm not doing that, because only one backend is ever compiled into a build, so virtual dispatch adds nothing. The pimpl already hides the platform types from the public header.

The bodies stay the same; only where they are defined changes. The anonymous-namespace helpers `failure()` and `registerWindowClass()`, and `kWindowClass`, stay in the WGL file because only `open()` uses them. The same goes for `surfacelessDisplay()` and `openGlConfig()` in the EGL file. The EGL destructor keeps its comment that the display stays initialised because other contexts share it.

Partial failure is the edge case to watch. `open()` can return early with a window and DC but no rendering context, and the generic `create()` then drops the `Impl`. The destructor already null-checks each handle, so it releases exactly what was acquired. The member initialisers in the header must keep the `nullptr` defaults (and `EGL_NO_DISPLAY`/`EGL_NO_CONTEXT` for EGL), or those checks break. I also have to make sure no translation unit ends up with two definitions of `~Impl`, and that the build system compiles the shared source on every platform. That build wiring still needs a look, as do any other backends that define `Impl` the old way.

A test should pin down the public contract. On a working machine `create(nullptr)` and `create(&error)` both return a context that is current, and `error` is left untouched. On failure the result is nullptr and `error` names the failing step, such as "wglCreateContext" or "eglInitialize". Destroying a current context leaves no context current. Forcing a failure is awkward, so at minimum the success path and destruction should run on both platforms, and passing a null error pointer must not crash.